Turning a Unix time into UTC text is written out by hand in several places: the gateway's stale-quote notice, the provider timestamps, the HTTP Date header, the quote XML and the log-line prefix. A case-folding helper is also copied in two files. The duplicates can drift apart. Each should live once and be shared, with every output staying the same.

Today the gateway's `served` builds the "As of HH:MM UTC, <provider> unreachable" notice itself. It casts `entry.quoteTime` to `std::time_t`, calls `utcCalendar`, and runs `strftime` into a 16-byte buffer. The same pattern appears in `httpDate`, the provider parsers' `utcStamp`, `quoteXml` and `logLine`, each with its own buffer size. `upperAscii` is defined in an anonymous namespace here and again in the provider file. I am putting both into the protocol module, next to `escapeForLog`. There `utcText(unixTime, format)` takes a strftime format, so every caller keeps its exact format string. The protocol source now needs platform.h for `utcCalendar`, plus `<ctime>`. The header needs `<cstdint>`.

One general helper with a format argument is better than a separate helper per format, because the formats really do differ. The shared helper uses a 64-byte buffer, which is larger than any buffer it replaces. It builds the string from `strftime`'s return count. If text ever overflowed it would come back empty rather than unterminated. A test should check that `utcText` with "%H:%M" and with the HTTP-date format gives the known strings for a fixed time. It should also check that the stale notice text stays the same.